When a page is loaded into the edit view, the per-kind counters used to name new objects carry over from whatever was open before. A test has to clear them by hand for new names to start over after the loaded page's names. Loading a page, and applying an undo record, should also forget any remembered regrouping, since every object is replaced. Separately, two behaviours lack coverage: a class's display name should be its tool's short name, and making a locked layer current should drop the selection and tool.

Today `CHyperView::Serialize` on load clears `m_selection`, deletes all objects and resets `m_currentIndex` to -1, but leaves `m_classCounters` alone. The existing naming test works only because it calls `view->m_classCounters.RemoveAll()` itself after `LoadPage`. A user who opens a second page gets counters left over from the first. The fix belongs in `Serialize`: reset the counters there, next to the other per-page state. Then the test can drop its manual clear and still expect `Border3` after a page that already uses two names. That check pins down that the reset happens before the loop that renames clashing objects.

Remembered regroup state has the same shape of problem. After a load, or after `ApplyUndoRecord` swaps every object for a copy through `record->Restore`, anything that points at the old objects dangles. So I empty that memory before the objects are deleted or replaced, and I leave a comment at the undo site saying why. Whether other paths that rebuild the object list need the same call still needs a look.

I also want tests for two behaviours I rely on. The first is `GetClassDisplayName`. With the rectangle tool's string registered as "Insert a rectangle\nRectangle", `CBorderGen` should show "Rectangle", the part after the newline. `CBorderOb`, which has no tool, should fall back to its class name. The second is making a locked layer current via message 0x8211, which carries the layer id. I pick whichever layer is not current, so the test does not depend on the starting layer. The test should pin down that the layer becomes current, the selection and current index clear, the object is deselected, the tool reverts to select, and `IsCurrentLayerEditable` reports false.